The compiler cannot handle functions that return a pair of doubles in ST(0) and ST(1), which is type 23 under linkage 4. Such a function should be able to call a peer that returns a pair, pass that pair straight on, split it into two stores, or build a pair of its own, including one whose value is duplicated. Every return must leave exactly the two values on the x87 stack, first in ST(0) and second in ST(1), with nothing else left behind. This has to hold across branches that share a return and calls that use the whole register stack. A hand-written caller must then be able to pop both values correctly.

Today a call's result in the x87 model has one slot. at_call empties the stack, pushes the single result from implicit slot 6, and pops it with FSTP straight away if nothing reads it. at_return looks only at slot 6 as well. If that slot is not an x87 value, it pops everything; otherwise it arranges the single result. The calls code fills only slot 6 for a case-11 result. gen_no_value does nothing. The result-temporary scan in the other file skips any set_result that is neither integer nor aggregate, so type 23 paths never get a shared temporary. So the second half of a pair has no register, no place in the stack model and no route to a distant return.

The fix follows the shape of the existing one-value code instead of adding a separate mechanism. For a call, attach_call_operands sees a pair_second_half node directly before the call, through pair_partner. It gives that node its own SC_X87 preg in slot 7. at_call pushes the second value first, so it sits in ST(1), then the first. Either half that has no uses is dropped with FSTP, to ST(0) or to the second value's current slot. gen_no_value has to evaluate the call when the partner is generated first. Otherwise the partner would have no result.

At the return, at_pair_return pops every other occupant and makes sure both values are loaded. It then orders the stack as {r2, r}, meaning r in ST(0) and r2 in ST(1). One choice matters here. Everything is emitted before the exit sequence's IC_MARKER, not at the RET. Reloads there can still read the frame, and the stack code runs in the order the model expects. Popping the other values from the top down, and skipping the two that are marked PF_IN_SET, keeps the pair from being thrown away by mistake.

There are several edge cases. The "dup" case puts one preg in both halves, so ensure and order_stack must produce two copies. A path that sets its result and then stores something else before jumping needs the pair to survive unrelated stack traffic. A path that sets the result, then falls through a label to a call of h, which fills all eight registers and empties them, and only then reaches the return, cannot keep values on the stack across the call. Such paths go through two temporaries, and reload_before builds a two-operand set_result from temp and temp2. shared_result has to carry temp2, and the scan has to accept type 23.

The test should pin down several things. Run each body with a, b in a few awkward rows (signed zeros, 1e300 with a tiny divisor, infinity) and n both ways. In each run, call f either directly or through a hand-assembled caller that does FSTP into r0 and then r1. When the test calls f, check that the depth is 2, that ST(0) and ST(1) match bit for bit, that the statics are right, and that the control word is still 0x037F. When the caller calls f, check what landed in r0 and r1. In both cases, record the x87 depth at every RET through on_return. g and h should each leave an exact depth: 2 after g and 0 after h. The extra 0 at the caller's own RET shows that the pair was popped cleanly.

Other places probably need a look. The IL reader must accept pair_second_half and a two-operand set_result, and the part of the scan past what I have read must create the second temporary.